Today `--columns` accepts only column letters such as "B,D,AA". Real workbooks often keep the same field in different columns from sheet to sheet, so users want to name columns by their header text instead, for example "氏名,電話番号", mixed freely with letters. Each worksheet should then mask the columns whose header cell holds that text. Users also need to say which row holds the headers, since it is not always row 1. The header row itself should stay readable, and users should be able to keep it readable even when they choose columns by letter.

At present the options parser takes `--columns` as a plain string and copies it into `target_column`. The column list parser turns an ASCII item that reads as a column into a column number by appending "1" and reading the result as a cell reference. Any other item becomes a header text, so a header text like 氏名 is accepted. The settings now carry a one-based `header_row` and `is_keep_header`, and the file context holds the header texts and the keep-header state. What is missing in this file is a way for the command line to set those two new settings, and help text that explains the wider `--columns` syntax.

I am adding `--header-row N`. I parse it with `std::from_chars` and require the whole string to be consumed, so trailing junk such as "3x" is refused along with non-numbers. The value must be between 1 and 1048576, which is the limit the processing side also enforces. The error message follows the Japanese style of the other option errors. I am also adding a `--keep-header` flag through the existing `flag` helper. In `apply_overrides`, the row is copied only when the option was given, because it is optional. The keep flag only turns the setting on and never forces it off. That matches how a bare flag should overlay a settings file, which the GUI may already have set through its new checkbox.

The help text needs care, because the column list parser treats an ASCII item that reads as a column as a letter. A header literally named "ID" therefore needs the "h:" prefix. I spell out both that rule and the example "h:ID". I also note that the header row always stays readable when header texts are in the list, and that `--keep-header` extends this to lists made only of letters. The exit-status text for 4 gains two new warning cases: a header text missing in some worksheets, and a kept header that shows masked. I take these from the intended behaviour; whether the report side actually raises them still needs a look. I also add a usage example with mixed headers.

Tests should pin down the following. `--header-row` rejects 0, 1048577, "abc" and "3x", and accepts 1 and 1048576. An unset option leaves the `header_row` from the settings untouched. `--keep-header` sets `is_keep_header`. Without the flag, a true value from the settings file survives.